Writing a result goes through a temporary file named after the result, plus a process id and counter. When a result name is near the file system's name limit, that temporary, or SQLite's "-journal" beside it, no longer fits and the write fails. Leftovers from a killed writer are cleared only by a later writer of the same result name, and on a shared folder two hosts can pick the same process id. Every writer should produce its temporaries within the name limit, remove abandoned ones in its folder, and never touch a live writer's.

Today `temporary_beside` builds "." + the final file name + "." + pid + "." + counter + ".tmp", and the journal adds "-journal" on top. A result name that is legal can therefore produce a temporary or journal name the folder refuses. The clean-up in `remove_stale_temporaries` only matches temporaries of the same final name (`is_temporary_of`). It unlinks them without checking anything, because it assumes no other process writes that result at the same time. That holds within one run, which refuses repeated sample names. It does not hold across hosts sharing a folder, and leftovers under other result names are never cleared.

I want the temporary's name to be independent of the result name: ".korvane.<host>.<pid>.<n>.tmp". The host part keeps writers on different machines apart on a shared file system. I clean it so it holds no "." or "/", keeping only ASCII letters, digits and "_" and turning everything else into "-", and I cap it at 64 characters. The pid is asked each time, because a forked child is a different writer. Once the name no longer encodes the result, clean-up cannot be scoped to one result. It has to cover every temporary in the folder, and it needs a reliable way to tell abandoned from live.

For that I use an open-file-description lock (`F_OFD_SETLK`) on the first byte, held from creation until rename or unlink. I rule out classic POSIX record locks because SQLite uses them on the same file. Those are per process, and closing any descriptor drops them, so my own open and close would break SQLite's locks. An OFD lock belongs to its own descriptor. SQLite's locks sit from 1 GiB up, so the two do not meet. For the same reason, clean-up must not open this process's own temporaries at all. A set of live names under a mutex lets it skip them, and everything else is probed with a non-blocking read lock.

There is a race: another writer's clean-up can lock and unlink my file between my `O_CREAT|O_EXCL` open and my taking the write lock. So after locking, I compare `stat` on the path with `fstat` on the descriptor. If the name no longer names my file, I drop it and try the next counter value. The same retry covers `EEXIST` from an earlier process with the same id. I stop after 101 attempts, and a failed create returns -1 so that the writer's own open reports the error. The clean-up side holds its read lock across both unlinks, so a creator that locks afterwards sees its name gone. A journal whose temporary is missing (`ENOENT`) is always a leftover. I open with `O_NOFOLLOW` and check `S_ISREG`, so links and non-files are left alone. On a file system without these locks, the writer proceeds unprotected, and clean-up, unable to lock, leaves the file too.

Other parts have to follow. `ResultFile` gains `name_` and `lock_` and a `release()` shared by commit and discard. That path closes the lock only after the name is gone, then delists the entry. `remove_earlier_result` should treat `ENAMETOOLONG` as nothing to remove, since such a name cannot exist in the folder. The header comment needs rewriting. The sample batch code probably wants to check result names against `pathconf(_PC_NAME_MAX)` up front and refuse them with a reason.

Tests should pin down several things. Killed writers, including by SIGKILL, leave only complete results once the next writer in the folder runs. The kill test should identify the writer by which results exist, not by a name fragment, since the temporary no longer carries the result name. Concurrent writers in one folder must never remove each other's temporaries. A result name close to the limit must still write successfully with its journal.